The virtual serial line code, its header, the serial device interface and the scripted test helpers do not follow the project's formatting style. Short guards and loops keep their bodies on the same line. Access specifiers sit at column zero. Trailing comments on neighbouring members are not aligned. One function signature runs past the line limit.

I want these files brought into line with the agreed style, with no change in behaviour. That way a formatting check passes cleanly and later behavioural edits are not buried in whitespace noise.

The virtual line implementation is written compactly. Guards such as the `unplugged_` early returns in `SendToHost`, `HostRead`, `HostWrite` and `HostStatus`, the `device_` checks in `HostOpened` and `HostClosed`, and the `tap_` calls in `DeliverToDevice` and `DeliverToHost` all keep their statement on the same line as the condition. The cancel loops over `inFlight_` and `toHostEvents_` in the destructor and `Unplug`, and over `inFlight_` in `HostPurge`, are one-liners too. The header puts `public:` and `private:` flush left, and the trailing comments on `received_`, `stalled_` and `inFlight_` drift to different columns. `SerialStatus` aligns its trailing comments, but leaves only one space before the `//` on `outQueued`. The scripted pump and recording notifier helpers use the same one-line guards. None of this is wrong, but it does not match the style the rest of the project is held to.

My plan is a purely mechanical reformat, no different from what the formatter produces. Every single-statement `if` and `for` gets its body on its own indented line. Access specifiers get a two-space offset inside the class. Trailing comments on consecutive members line up with two spaces before the `//`. The `VirtualSerialDevice::Read` signature is too long for one line, so it wraps after `max` and aligns `timeoutMs` under the first parameter. The limit is probably 100 columns, since the long `AdvanceBy` call in `WaitForEvent` fits once split from its guard and needs no further wrapping.

The code hints at another option: adding braces to every guard, as in the existing `if (output) { ... }` block in `HostPurge` and the `else if` chain in `DeliverToHost`. I am not doing that. Braces would turn a whitespace-only change into something reviewers must read token by token. It would also go beyond what the formatter enforces, so the next format run would not hold it in place. Keeping the brace-less form and changing only line breaks and indentation means the files stay stable under the tool.

The edge cases are mostly about not changing meaning by accident. A brace-less body moved to its own line still belongs to its condition, so every one of these stays a single statement. I must not slip a second statement under a guard. The `Unplug` and `HostPurge` sequences, where a cancel loop is followed by a `clear()`, need particular care: the `clear()` must stay at the outer indentation, after the loop and not inside it. The block comment in `HostStatus` about polling a full queue and the multi-line class comments stay as they are; only trailing comments get realigned. Header member declarations keep their order and initialisers.

The same treatment has to reach every file in the set: the line's header, the serial device interface with `SerialStatus` and `SerialDevice`, and the scripted pump and notifier helpers. Otherwise a format check would still flag them. Other sources probably need the same pass, and I should look for any still carrying flush-left access specifiers or one-line guards.

For testing, nothing new is needed, because no behaviour changes. The existing virtual line and device tests should pass untouched. Those covering unplugging, purging, baud mismatch framing errors and the full-queue advance in `HostStatus` are the ones that would catch a misplaced statement. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the result is exactly the tool's output and not a hand approximation of it.